When automatic scheduling of a whole grade or school is interrupted or fails partway, the classes already finished are written one by one. That leaves the timetable rows half updated. Completed classes from such a run should be stored together, so an interrupted run leaves the stored rows unchanged.

RunAutoScheduling sets up a saveClass hook. It writes each class's week through session.stored.SaveClass as soon as the scheduler finishes that class. A grade or school run therefore commits class by class, and a run broken off halfway leaves some rows new and some old. SchedulerHooks now offers saveRun, which takes the first ordinal and the list of weeks, and StoredTimetable::SaveClasses writes consecutive classes in one transaction. So I add a saveRun lambda next to saveClass rather than batching inside saveClass, which cannot know when the run ends.

The new lambda mirrors saveClass. It returns false when there is no database. It builds the plain names for first + i. On DbError it shows the message under HintCaption with a warning icon if the model has prompts, and returns false. On success it sets savedAny. A test should show that an interrupted grade run leaves the table rows unchanged. It should also show that a successful run writes every class with its name in the memo.